Running the project's formatter over the codec ranking tests rewrites several statements. The file no longer matches what the formatter produces, and the same drift shows up in other test files and in the preferences component. I want this file brought in line with the formatter, with no change to what the tests do, so that format checks come back clean and later edits don't carry unrelated whitespace noise. This has to be layout only. Test names, assertions, strings and expected outputs must stay the same.

Three statements in this test file are wrapped in a way the formatter no longer produces. The first is the EXPECT_EQ comparing an entry's long_name with gst_element_factory_get_metadata, which breaks inside the metadata call's argument list. The second is the Builder chain in Group's constructor, where forward's arguments are split across two lines. The third is the EXPECT_EQ on the expected SetRank lines, where the vector of three strings is split mid-list. The formatter now prefers breaking after the first argument or before the chain, so each inner call or list fits on one line. The preferences component and the other test files drift the same way, which probably points to a changed formatter configuration or version rather than a local mistake.

The fix is to run the formatter and accept its output, not to hand-tune the wrapping. Hand-tuning would only drift again the next time the tool runs. For the Builder chain, the formatter puts the assignment's right-hand side on a new line, with launch and forward indented beneath Builder<CodecRankingComponentModel>(). That matches the layout it produces for the preferences dialog's Dialog helper, so the tests read consistently.

The risk to watch is changing meaning while moving text around. The strings "SetRank(avdec_h264, 0)", "SetRank(avdec_h264, 256)" and "SetRank(vp8dec, 256)" must keep their exact content and order. "Video decoder" must stay the group title. The forward lambda must still return its argument unchanged. Parentheses around the braced vector literal inside EXPECT_EQ must remain so the macro doesn't split on its commas. Nothing else needs to change in this file, and the other files get the same treatment from the same formatter run.

No new test is needed, since behaviour doesn't change. What should confirm the work is that the test target still builds and the codec ranking tests pass as before, including activation of rows()[1] bringing the output to three lines. Running the formatter again should then leave the file untouched.